The hole-clash tests check inside slots against the bore as the drawing measures them, but outside slots have no such test. An outside-slot set whose holes come within the bore's meeting reach should be refused by the slot-set fault check, both straight and hooked. A set whose holes stand clear by more than that reach should be passed. Without a test, a regression in how outside slots are measured against the bore would go unnoticed.

The existing test for inside slots sweeps gaps between the bore's edge and the slots' holes. For each case it checks that SlotSetFault reports a fault exactly when SlotsMeetBoreAsDrawn says the drawn slots meet the bore. It also requires that both outcomes occur. Outside slots face that same bore, so I want the same guarantee for them. The check should refuse a set only where the drawing's outline test would find the holes within reach, not merely by squared-distance bands.

I will mirror the inside-slot test rather than invent a new harness. Four OutsideSlot slots sit on a bolt circle of 8, with hole diameter 0.375 and width 0.125. The blade's bore diameter is 2 * (4 - 0.1875 - gap), which puts the bore's edge `gap` inside the holes' inner edge.

The gaps run from slightly overlapping (-0.5 tolerance) through 0.9, 1.1 and 1.3 tolerances to well clear (2.5, 4.5 tolerances and 0.01). These values straddle the meeting reach, where rounding and band estimates could disagree with the drawn result. Each gap is tried straight (hook 0) and hooked (hook 15), because hooking changes where the holes sit relative to the band. A SCOPED_TRACE names the hook and the gap in tolerances so failures are readable.

The test must pin down two things: the fault agrees with the drawn verdict in every case, and the sweep produces at least one met and one clear case, so it cannot pass vacuously. The companion helpers now read slot pieces in place, and FinitePieces' accumulation changes. This test should go through them unchanged.